The C++ sources don't follow one layout. Many lines in the database layer, the operator and work-team code, the ELF reader and the DB navigator widget run well past the width the rest of the code keeps to. Switch statements are laid out differently from file to file, and long calls and throws are wrapped in ad hoc ways. This makes review diffs noisy and side-by-side reading awkward.

Bring all the sources into one consistent formatting style. Program behaviour, error messages and SQL text must stay exactly as they are.

Today the database source has lines far longer than the rest of the project. Examples are the `throw std::invalid_argument` for an empty `sqlite:` path, the `std::make_unique<soci::session>` call for Postgres, the one-line body of `pgConnection`, the `spdlog::warn` in `giveBack`, and the `DatabaseUnavailable` throws in `check()` and `reopen`. The `TxCommand::text()` switch puts each `case` and its `return` on a single line. Meanwhile `DBNavigator::slot` in another file puts its case labels flush with the `switch`. Nothing enforces a common shape, so each file carries whatever its author typed.

The need is purely stylistic. I don't want to hand-edit these wraps, because that just produces a third style. The sensible fix is to run the code formatter over the whole tree with one configuration and accept its output wholesale. The settings are a column limit of about a hundred, case labels indented inside the switch, and constructor initialiser lists broken onto their own line when they don't fit. That way the next edit to any file is formatted the same way, and reviews stop carrying whitespace churn. The other touched files (the call context, operator queries, work-team cache, ELF reader and navigator) are part of the same pass, not separate work.

The change has to stay behaviour-neutral, so I look at the places where reflowing is more than whitespace. In the operator queries, the SQL literals passed to `st.prepare` get split into adjacent string literals, mid-clause at `= " "b.operator"`. Adjacent literals concatenate at compile time, so the resulting query text is byte-for-byte the same as before, including the space before `WHERE`. The Portuguese messages in this file, such as "reconexão ao banco falhou: " and "a trava de escrita não foi obtida em {} ms", are only moved onto new lines and not split, so their text stays as it is.

Two side effects are less cosmetic. First, the include block is reordered so that `"appserver/soci_includes.h"` now comes after the `<soci/...>` and `<spdlog/spdlog.h>` headers. `sqliteConnection` relies on a `sqlite_api` namespace, and that header's name suggests it may exist to wrap or prepare the soci includes. I still need to check whether it has to come before `soci-sqlite3.h` or `soci-postgresql.h`. If it does, I need to keep it first, either with a blank line that makes it its own block or with an include-category rule, rather than letting the sort move it. Second, comment reflow leaves orphan words, like "own." in the `WriteTransaction` destructor and "exists." in `inWorkTeam`. They read poorly, but rewording the comments is a separate choice. I'll leave the text alone in this pass.

Beyond the sources, the formatter configuration should be part of the project so that others get the same result. It's worth a look at whether the build or CI should run a format check, though that can follow later. I also need to confirm the formatter version everyone uses gives identical output. Otherwise the churn will come back from the next person's editor.

For verification, the aim is no change in behaviour. A clean build plus the existing test suite should pass unchanged, and the database tests on both SQLite and Postgres matter most, since they use the include order and the prepared SQL. A formatter run in check mode over the tree should report nothing after this. That is the one new thing worth pinning down, so that later unformatted code gets caught.